The source files follow no single layout. Some long statements are wrapped by hand and others are not, continuation operators sit at different indents, and braces and trailing comments are placed differently from file to file. Please bring this controller file into the project's common formatting style. Reviews then stop flagging layout, and later changes show only real edits. Behaviour must stay exactly the same.

The rest of the project is being brought to one formatter style. In it, a statement that fits the column limit stays on one line, and a wrapped boolean chain starts its continuation line with the operator at a plain four-space indent rather than lined up under the expression. In this file, noteWritten splits its assignment to m_Written after the equals sign, though the whole statement fits on one line. In switchDeIcing, the second readWriteCounterValue call is aligned under the first operand instead of indented. The WiFi-bridge mapping to PT_WIFI in noteWritten and the short-circuit order of the two counter writes must stay as they are.

I only move whitespace and line breaks and touch no tokens, so no logic review is needed. Other ways of wrapping, such as breaking at the ternary, would not match what the formatter produces elsewhere, for example the single-line target in uploadImage. The check is that the file builds with identical semantics and that running the formatter again leaves it unchanged. No new test is needed beyond the existing update tests still passing.